Text-mode output is slower than it needs to be. Every block of up to 4096 bytes is copied into a scratch buffer one byte at a time and checked for LF, even when the block holds no line end at all, which is common for binary-like or long-line output. A block with no LF should go to the system directly, with no copy. A block that has one should be translated a whole line at a time. The output and the one request per 4096-byte block must not change, short writes included.

Right now write_out splits its input into pieces of at most TEXT_BUFSIZ bytes. For each piece it calls expand_line_ends, which steps through the bytes one by one, writing a CR before each LF into a local buffer of twice TEXT_BUFSIZ, and then hands that buffer to write_all. That is one system request per block, which is what I want to keep. The cost is the per-byte loop, and the copy it makes even when the block contains no LF and nothing changes.

My plan is to find the first LF in the block with memchr before doing anything else. If there is none, I pass the caller's bytes straight to write_all, so no scratch buffer is used. If there is one, I give its position to expand_line_ends. That function memcpy's the run before the LF, writes CR LF, steps past the LF, and calls memchr again on what is left, until no LF remains and the tail is copied. The first search is then not repeated. The output is byte-for-byte the same as the old loop's. A lone CR stays as it is, and CR LF becomes CR CR LF, as before. I could have kept the byte loop and only added the quick path for blocks without an LF. But scanning line by line speeds up ordinary text too, and the code stays short.

Tests should cover an LF at the start of a block, an LF at both edges of a full block, mixed LFs with a lone CR, and plain text. They should show that a 4096-byte block with no LF goes out as a single untouched request, and that a short write on the direct path still continues with the remaining bytes. The buffer now lives only in the branch that translates.